When an update file is downloaded, an empty folder can sit at the file's local path. This happens when an earlier check mirrored a listed folder with that name. The row then fails on every attempt, because the file cannot replace the folder. Such empty folders should be cleared so the download succeeds. Non-empty folders and links should not be touched.

In Button2Click, each row's local path is ExeDir plus "Update/" plus the name. For BIN rows the name is the row name with its first four characters removed. Before downloading, the code deletes an existing file at that path with platform::DeleteFile, which removes files only. If a listed folder was mirrored earlier as an empty directory at that same path, the delete does nothing and the download fails. Because nothing changes between attempts, it fails every time. My fix: for every type except SCRIPTS, if DirectoryExists(local), call a new platform::RemoveEmptyFolder before the file delete. That function uses lstat to check that the path is a real directory and not a link, then calls rmdir. rmdir refuses a folder that holds anything, so user content is never removed. I also move the name computation into RowFileName, probably in the new folder_mirror header, so it matches how the mirror code builds names.

SCRIPTS is excluded because its local path is probably meant to be a folder. If the folder is not empty, removal fails quietly and the row still fails as before. That is acceptable; I don't want recursive deletes. Tests should cover three cases: an empty directory at the target is replaced by the downloaded file; a non-empty directory and a symlink to a directory are left alone; and a SCRIPTS row's folder is never removed.